Every place in the app that shows a simple "message, explanation, OK" alert builds it by hand. Some do it field by field, one file has its own private helper, and the app controller uses yet another helper of its own. The result is repeated boilerplate and a real chance that these alerts drift apart in wording of buttons or structure. We want one shared, obvious way to get a standard one-button alert. It should cover alerts with and without informative text, and every existing alert site should use it so they all behave the same.

Right now the one-button alert is spelled out in several ways. QVAppController calls a `sheet(message, informative, {"OK"})` helper, presumably defined somewhere in or near that controller. SourceOutlineController keeps an anonymous-namespace `alert` that fills `Sheet::Options`. MutableSyncComputerController, SendLogController and PreferencesController each set `message`, sometimes `informative`, and `buttons = {"OK"}` inline. All of these express the same idea: a message, optional text under it, and one "OK" button.

I will put that idea on the `Sheet` class as a static `Sheet::alert(message, informative = "")` that returns `Options`. The default empty informative covers the SendLog and Preferences cases, which only set a message. A free function in some utility header was the other option the code suggests, but the type being built is `Sheet::Options`, and every file with these call sites already names `Sheet`. A static member keeps it discoverable, and it replaces the private helper in SourceOutlineController instead of promoting that helper. The header comment should say that an empty informative means no text under the message. That depends on how `Sheet` renders an empty `informative`, which I should confirm.

In this controller, every `sheet(..., {"OK"})` call in killAgent, openIPhoto, openRetrievalLog, resetDatabase and checkForUpdates becomes `Sheet::alert(...)`. In resetDatabase the callback that relaunches after dismissal is kept. The generic `sheet` helper may still be needed elsewhere for multi-button sheets, so I'll check before touching it. A test should pin down that `Sheet::alert` yields exactly the given message, the given or empty informative, and a single "OK" button.